The Windows tests build and run as a 64-bit build but do not compile as a 32-bit build. Several places pass inline lambdas as Win32 enumeration callbacks: EnumWindows, EnumChildWindows, EnumThreadWindows and EnumPropsExA. On 32-bit Windows those callbacks must use the WINAPI calling convention, and the lambdas do not convert to that. We need the whole test suite, including this program-launch and double-click test file, to build for both architectures and behave the same in each. A 32-bit build is worth testing, and today it cannot even be compiled.

In this file, RunProgram reports a program that is still running. It walks the child controls of the program's visible window and turns each non-empty control text into a failure reading "still open: …". The DoubleClick test polls for the visible message box owned by the wizard so that it can post IDYES to it. Both pass a captureless lambda straight to EnumChildWindows or EnumWindows. On x64 there is effectively one calling convention, so the lambda's conversion to a function pointer matches WNDENUMPROC. On x86, WNDENUMPROC is stdcall, and the lambda's conversion is probably the default convention, so the call does not compile.

I could try to put a calling-convention annotation on each lambda, but how that is written depends on the compiler. Casting the pointer would compile and then break the stack at run time. The portable fix is to use ordinary free functions declared BOOL CALLBACK. In this file I'll call them ReportText and OwnedBy, and the call sites shrink to passing them by name. Each body has to stay exactly as it is today. ReportText ignores empty texts and keeps enumerating. OwnedBy skips windows that are invisible or not owned by pair.first, stores the first match in pair.second, and returns FALSE to stop. The std::pair<HWND, HWND> it receives through LPARAM stays the same type.

The same problem exists elsewhere, so those files change too. In the shared window-driver header, FindThreadWindow gets a plain TitledWindow callback, and DialogDriver's owned-dialog cancel becomes a static CALLBACK member. The common-dialog test can drop its private FindDialog search and reuse testsupport::FindThreadWindow; that needs a look that its title comparison and visibility check still match. The subclassing test's property counter for EnumPropsExA becomes a static member as well. Other enumeration lambdas may remain in files I haven't checked, so I should search for them. The real check is a 32-bit build that compiles, with the existing tests still passing on both architectures.